One File on the home window, like Add File in the batch window, opens a dialog that only lets you pick a file. People keep whole folders of text to convert and have to add each file by hand. Choosing a folder there should work too: its files should be converted, the settings window should come up for them, and the job's window should close afterwards, just as with a single file.

Today the batch window's open dialog goes through QFileDialog::getOpenFileName, so a folder can't be chosen. One File probably reaches the same GetOpenFolderItem hook. I'll switch that hook to a dialog helper that returns either a file or a folder. Folders are already walked the same way as with "Add Folder", so a chosen folder should flow through StartGetFile without other changes. That still needs a check for the One File path, which then closes its window. A separate "pick folder" button would be the other option, but One File has one button, and a single dialog keeps it that way.

I want a test next to the existing One File tests. It creates a folder "one" holding c.txt and answers the file-or-folder dialog with that folder through the shared test helper. It waits until the settings window is the active modal widget, then records its title and cancels it. It should pin down three things: the dialog was shown, the settings title names c.txt (so the folder was walked), and no batch window is left open. The poll re-arms only while the dialog has been shown and no title has been taken, so a dialog that is never shown ends the loop instead of spinning forever.